A new `check` command is being added to the panel host's command line. It reads bitmaps with the renderer's reader, so builds without a renderer cannot run it. In those builds, `check` should be recognised and fail with the same clear "no renderer, use the Linux panelhost" usage error that `render` gives, not show up as an unknown command.

Right now `run_command_line` registers `render` and `serve` only when `TARVOLEN_HAVE_RENDERER` is defined. Otherwise it calls `add_no_renderer_command`, which hard-codes the name "render" and installs a stub. The stub accepts extras, reports "this build has no renderer (use the Linux panelhost)" and sets `EXIT_USAGE`. The new `add_check_command` is declared next to the other command adders. It depends on the renderer's bitmap reader, so it belongs in the renderer branch. Without a stub, a renderer-less build would reject `check` as unknown, and that is misleading.

I could write a second stub function, but the stub's body does not depend on the name, so I'll make the name a parameter and call it once for "render" and once for "check". The help text stays the same for both. `serve` still gets no stub, so I'm leaving that as it is. The stub keeps `allow_extras()`, so `check` with arbitrary arguments still reaches the callback. A test should build without the renderer and confirm that `check` and `render` each give the error and `EXIT_USAGE`. It should also confirm that `check` is registered in renderer builds.